When a date or timestamp under a non-ISO DateStyle is refused, the error appends the session's DateStyle. If the refusal is already labelled, or passes through this labelling twice, the same style appears two or more times. The message should name the DateStyle exactly once, so it stays readable.

NamingTheStyle runs the read and catches Exception. When the session's style is not dsISO, it appends " (DateStyle "…")" to the message and rethrows. It never checks whether the message already names that style. So if the read is wrapped more than once, or the message already carries the name from deeper down, the suffix is repeated. I build the named fragment once and append it only when the current message does not already contain it. This keeps the ISO exemption as it is. I considered a flag on the exception or making sure the wrapper is only entered once. A substring check is local and holds whatever path the error took. An existing mention of the very same style counts as naming it, which is what the wanted message needs anyway.

For the test, the refusal cases in ReadsEveryStyleOrRefusesNamingIt should check that the first and last occurrence of DateStyle "<style>" in the result sit at the same position. That covers both "at most once" and, for refused cases, no duplication.